The octave sine oscillator does more work per block than it needs. It recomputes its phase increments with exp2 on every octave update, even when nothing that feeds them has changed. On a whole octave it also computes the upper sine for every sample, even though that sine is weighted by zero. In hosts that automate or poll the octave each block, this costs CPU. The output should stay bit-for-bit identical to today's, including the sign of zero samples, so existing renders and tests do not shift.

Right now `_set_octave` floors the control value into `octave_` and sets `odd_`. It then always rebuilds `increment_` and `increment2_` from exp2 of `octave_ + octave_offset_` times `base_per_sample_`, plus `offset_hz_ / sample_rate_`. Those increments depend only on five values, so I will keep a snapshot of them and return early when a new snapshot compares equal. I compare the snapshot with memcmp instead of fieldwise float comparison so that "unchanged" means "same bits". That keeps the result exactly what recomputation would give, and it avoids NaN or signed-zero surprises. Because memcmp also reads padding, I put an explicit zero field after `offset_hz_` to fill that slot deterministically. `prepare` clears the snapshot. The cleared snapshot has a zero sample rate, which a prepared oscillator never has, so the first call after `prepare` always recomputes, even when the rate and octave are unchanged.

In the SSE loop of `fill`, each group of four computes both `sine4` calls and blends `dry * s_low + c * s_high`. When `c` is exactly 0 the high term is a zero and only the low term matters. I store `s_low` directly, which relies on `dry` probably being 1 whenever `c` is 0; I need to confirm how `dry` is derived. Adding a zero can still turn a negative zero into a positive zero. So wherever any lane of `s_low` equals zero, I fall back to the full blend.

One edge case needs a look. When `sine4` fails on the high inputs today, the loop breaks to the scalar tail. With the shortcut, the high inputs go unchecked, so I must make sure the scalar path would have produced the same samples. Tests should compare output bit-for-bit against the full formula across integer and fractional octaves, including zero crossings and repeated `_set_octave` calls with equal and changed inputs.